When a retargeting config fails validation, check_reference reports the error under the generic "retargeting" key, even though the message already names the field at fault (for example urdf_path). Tools that attach issues to keys therefore can't point at the bad field. Issues from validation should carry the specific key, such as "retargeting.urdf_path" or "retargeting.target_origin_link_names". They should fall back to "retargeting" only when no field is named.

Today check_reference calls config.validate() and, on failure, pushes error("retargeting", valid.error()). The message text is useful, but the key is always the section name. The validate messages do name fields. The test expects "retargeting config: urdf_path must not be empty", and a vector config with one fewer task link should be filed under target_origin_link_names. I can recover the key from the message by scanning the schema's children of the first top-level section, config_schema::top_level().front().children. I take whichever key name appears earliest in the message. A message can mention several fields, and the first one is the subject, so earliest position beats first match in schema order. If nothing matches, I keep plain "retargeting". Otherwise I prefix the key with "retargeting.".

There is a limitation: find is a plain substring search. A key that is a prefix of another, or text that merely contains a key name, could pick the wrong field. When two keys start at the same spot, the first one in schema order wins. This is acceptable given how the messages are written, but it probably needs a look. The test should pin down the urdf_path case and the mismatched link-list case that resolves to target_origin_link_names.